When a pass decides whether to build a shared list of positions for left sides of one size, its cost estimate for the walk goes wrong. It treats the unit scan as costing about the unit plus half the reach, but the sweep actually hands every match out to every box, and falls back to the walk when those hand-outs grow too large. It also counts pairs that cannot match at all, although those are never searched. The choice between listing and walking should follow what the sweep really does, using each pair's matches from the last pass, so that the list is built only when it actually pays.

Today `countSharedReaches` counts, for every left size, how many rule pairs share it. `sharedReachFor` then weighs `LIST_COST * reach + pairs * listed` against `pairs * walked`. The single `walked` figure is `reach + ROW_COST * rows`, or, when the reach is more than twice the unit and the left side has more than one cell, `unit + reach / 2`. Every pair gets the same estimate, and every pair is counted, including those for which `view.mayMatch(left)` is false.

Two things make this inaccurate. Pairs that cannot match are not searched, so counting them inflates the walk's side of the comparison and can make a list look worth building when it is not. And the scan branch's `reach / 2` does not model the scan. When sweepBoxes scans the unit, it pays for the unit plus handing each match to each box, so its cost depends on how many matches the pair finds. When those hand-outs exceed half the reach, it gives up and walks. A pair with few matches is cheap to scan, and one with many costs a full walk.

So I want the walk cost per pair, summed, instead of one figure multiplied by `pairs`. The only estimate of a pair's matches before searching is what it matched last pass, which I take as `pair.cells.count()` when counting. I keep those counts in a new `oldMatches` vector on each `SharedReach`, cleared at the start of each count, and skip pairs that `mayMatch` rejects. I put the cost rule itself in a `boxsweep` helper next to sweepBoxes. That way the estimate and the sweep's own choice can be kept in step and tested in one place, rather than duplicating the thresholds inline. It takes reach, rows, unit, box count, left cell count, matches and the row cost. The comparison becomes `LIST_COST * reach + pairs * listed < walked`, with `walked` now the sum.

For edge cases, a first pass with a single box still returns before any counting, so `oldMatches` stays empty and nothing is weighed. A new `SharedReach` entry must record its first pair's matches as well, and the aggregate initializer needs one more `{}` for the new member. Sizes beyond `MAX_SHARED_SIZES` are still not tracked. `pairs` and `oldMatches.size()` should agree. The `SharedReach` struct in the header gains the field, and the helper needs declaring where sweepBoxes' header can reach it. I still need to check that sweepBoxes really uses the same half-the-reach fallback.

A test should pin the helper to the sweep's behaviour. A reach within twice the unit, or exactly twice, is walked at `reach + rowCost * rows`. Far beyond the unit with few matches, the cost is `unit + boxes * matches`. Hand-outs at exactly half the reach are still scanned, while one match more falls back to the walk. A single-cell left side is always walked.